The platform interface carries two single-value enums: one for how a started program's window appears, one for the message box's icon and buttons. Each allows only one choice, so the launcher's code and the test fake pass arguments that say nothing. At the same time, a launch that cannot be made safe is signalled by throwing an empty PlatformFailure, and that is caught only to show one fixed message. The interface should state its fixed behaviour in plain words. A launch that declines should say so in its result rather than throw.

Right now StartProgram takes a StartedWindow and ShowMessage takes a MessageKind, and each enum has a single enumerator, NormalWithFocus and CriticalOk. Every caller, and the FakeSystem used in tests, has to name a value that can never differ. The PlatformFailure comment also admits an odd use: a failure of the launcher's own rules carries no text, because only a guarded handler's fixed answer meets it. LaunchProgram throws an empty PlatformFailure when PlanLaunch returns nothing. StartPlanned rethrows when an elevation-needing file is no .exe. ReportLaunchFailure then shows kLaunchFailed. This mixes "the system failed" with "a rule declined".

I will remove both enums and describe the behaviour in the doc comments instead: the window at normal size and in front, and the critical icon with OK alone. A third kind can be added if one is ever needed, so there is no point keeping enums ready for it. StartPlanned and LaunchProgram will return bool. StartPlanned returns false, starting nothing, for a non-.exe that needs elevation. It still throws for real start failures, and it no longer ends the program itself. PlatformFailure is rewritten to mean only what the system or a window operation could not do.

With ReportLaunchFailure gone, the fatal path needs a single way to turn anything thrown into a report. I will declare FailureOf(std::exception_ptr): a PlatformFailure is passed on as it is, and any other exception becomes an internal error carrying its text. The Win32 overrides and the fake need their signatures updated. The OK handler's caller probably has to show the message and end the program itself, and I still need to look at that. Tests should pin down four things: the fake's started and messages for a declined plan, the shell path for an elevation-needing .exe, a false result for other extensions, and FailureOf's two branches.